The object table is loaded without any limit on the length of its texts. A row can hold a device version or IMEI hundreds of kilobytes long, or an ObjectID longer than any object number. Every such value is read whole and sent to panels inside that object's "AddObject=" line, which can then be longer than the link carries. Loading should keep each text within the length an object's field may have. A row whose object number is too long should be left out rather than turned into another object. Each case should get one readable log line naming the object.

Right now `TObjectTable::LoadRows` joins `kColumns` into a plain column list, runs `SELECT … FROM DB ORDER BY rowid` and pushes `RowOf(query, 0)` for every row it steps over. Nothing checks length anywhere on that path. Whatever text SQLite holds in IP, PhoneNumber, DeviceVer, DeviceIMEI or ObjectID ends up in the `TRow` whole. From there it reaches the object's "AddObject=" line. One oversized field is enough to make that line longer than the link will carry, and a table written by something other than the receiver can easily contain one.

I want a bound per column, stored next to `kColumns` in the same order, with 0 for the integer columns. The numbers come from what the table and record already imply. DeviceVer gets 100 and DeviceIMEI 50, the widths the table declares. ObjectID gets 6, given that the record keeps object numbers of 5 decimal digits at most. IP gets 15 and PhoneNumber 32, a little above the longest the receiver itself writes. A `static_assert` keeps the two arrays the same size.

Cutting in C++ after reading would still pull a 300 KiB value through the driver for every row that has one. So I have SQLite do the first cut: each text column is selected as `substr(col, 1, bound + 1)`. That one extra character is what lets me tell "exactly at the bound" from "too long". It also caps the read for a value of any length at what a value just over the bound costs. For text, `substr` counts characters, so the C++ side has to count characters too, not bytes. A small helper walks the UTF-8 string and counts bytes that are not continuation bytes (top bits not 10). It cuts just before the character past the bound and reports whether anything was removed. Because of that, a DeviceVer of 100 "é" characters, 200 bytes, loads untouched.

ObjectID gets different treatment. If I cut an overlong number to six characters, the row could silently become some other object, or collide with a real one. So that row is dropped, and only a number within the bound loads. A short ID with odd characters in it, such as a trailing newline, is still in bounds and loads as it is. The log line for a dropped row quotes the first six characters followed by "...". Control characters in that excerpt are replaced with '?' so a stray newline cannot split the log line. For the other columns, every field cut in a row goes into a single warning on `lcObjects`: "object N of the object table: IP cut to 15 characters, …, longer than an object's fields may be". That makes it one line per object however many fields were long. `std::replace_if` is why `<algorithm>` is needed.

The loop in `LoadRows` becomes: build the row, check it, and push it only if it is kept. The existing error handling afterwards, where a failing step ends the scan like the end of the table, stays as it is. Probably `RowOf` is used by other queries too, which I leave alone. Only the full load gets the bounded columns.

A test should build its long values inside SQL, for example with `replace(hex(zeroblob(n)), '00', c)`, so the statement itself stays short. It should cover a 300 KiB DeviceVer cut to 100, a row with several fields just one over their bounds, a row exactly at the bounds with multibyte characters, a 300 KiB ObjectID that is left out, and a short ObjectID ending in a newline that still loads. It should check the count and the field values, and compare the captured `tarvo.objects` messages exactly, in row order.